The font scheme's name is spelled out twice: once where it is registered with WebKit, and again inside every served font address. If someone renames the scheme or adds a font and gets the prefix slightly wrong, the page's font requests stop matching and the fonts fail to load without any error. The scheme should be named in one place, and each font should be listed by file name only. Matching must stay exact: only the scheme followed by one of the listed names is served, and nothing the page sends is turned into a path.

Today `kScheme` is a C string passed to `webkit_web_context_register_uri_scheme` and to the security manager. Separately, `kServed` is an array of `Served` pairs in which each `uri` repeats "veltaro-font:" in front of the same file name that appears in `file`. `page_font_file` compares the whole URI against each `uri` and, on a match, returns `page_dir / "fonts" / file`. The scheme text therefore lives in five places, and each pair carries redundant data.

I'll make `kScheme` a `std::string_view` and reduce `kServed` to the four file names. `page_font_file` first requires the URI to start with the scheme and the next character to be ':'. It then takes the rest as a name and compares it whole against each listed name, so the listed name itself becomes the path component. I considered deriving the path from the requested text after the prefix, but that would turn page input into a path. Looking names up in a fixed list keeps the old exact-match behaviour. The registration calls need a NUL-terminated string, so they take `kScheme.data()`. That works because the view is built from a string literal, and the comment should probably warn against building the scheme any other way.

I need to check the edge cases. A URI that is exactly "veltaro-font" produces an empty substring, fails the ':' check and returns nullopt. "veltaro-font:" leaves an empty name that matches nothing. A longer scheme such as "veltaro-fonts:..." fails the colon check. Names with extra segments or "../" don't match any entry. A test should pin each of the four addresses to `page_dir/fonts/<name>`, and reject each of the cases above, other schemes, and case variations.